The typed-value reader is growing. It will take the regional decimal separator ("4,7" or "4.7", whichever the locale uses) and letter notation such as "4K7" or "2M2". It will accept an own ohm unit ("Ω" or "ohm"), digits of other scripts, and values below 10 Ω that need the gold and silver multipliers. It will also have new refusals.

The fuzz target still expects only plain ASCII digits and the old ten-entry multiplier list. It therefore no longer says whether the reader is right. It should check, for any input in both locales, exactly which texts are accepted and that each accepted text gives the right result.

Today the fuzz target's `expectedReading` trims white space and refuses anything that is not ASCII 0–9 with `NotDigits`. It keeps the digits without leading zeros and counts `zeros` as the unit's three-per-step offset plus any digits past the second. It reports `TooLarge` past nine. It then checks that every band index lies in 0–9, rebuilds a whole number of ohms, and compares the result text built from `colourList[...].multiplier`. None of that fits the new reader. `readTypedValue` now takes the user's decimal separator. The multiplier band comes from `multiplierList` with a `powerOfTen`, and gold and silver sit at entries 10 and 11. Values such as 0,47 Ω cannot be counted in whole ohms.

I could mirror the reader's own parsing step by step, but then a mistake in the reader would simply be copied into the oracle. I would rather have an oracle that works differently. It first brings the text to plain ASCII: any decimal digit becomes 0–9, any space becomes " ", format and control characters are dropped, the user's separator becomes "~", the other mark becomes "^", Ω (U+03A9 or U+2126) becomes "#", ASCII letters stay, and anything else becomes "?". The result is trimmed. Three regular expressions then carry the grammar. The first strips an own unit at the end. The second matches a number with an optional separator and fraction and then an optional R/K/M/G letter. The third matches the letter-inside form. Anything else is `NotNumber`.

The bands come from the position of the leading digit, not from counting zeros. The power starts from the chosen unit, or from 0 when the text names its own unit, and a letter replaces it with 3 × its place in "RKMG". The power drops by one for each fraction digit. Once leading zeros are stripped, `leading` is the count of digits less one, plus the power. Below −2 the value is `TooSmall`. At exactly −2 it is cut to hundredths: first band 0, the digit as second, power −2. A single digit gives first 0 and power unchanged. Otherwise the first two digits are kept with power `leading − 1`. A power above 9 is `TooLarge`. An all-zero value is accepted as 0, 0, 0.

The refusals are checked in a fixed order. `TooLong` comes first, for 64 or more UTF-16 units. Then `Empty` after cleaning, then `NotNumber`. A "^" mark gives `WrongSeparator`, and a lone lowercase "m" gives `LowercaseM`, since milli and mega would be confused. When the reader disagrees, the failure message should print both the expected and the actual error, and wrong bands should print both triples.

For the round trip I turn the power into a list index: the power itself when 0 or more, otherwise 9 − power, so −1 maps to 10 (gold) and −2 to 11 (silver). I count the value in hundredths, (10a + b) × 10^(power+2). The shared `expectedText` helper, as the other test now calls it, works in hundredths. `calculateResistance` is fed `multiplierList[b.multiplier].powerOfTen`, and the separator taken from the locale is used throughout. The old 0–9 index check goes, because the equality with the expected triple covers it. The input comment should say that bit 4 chooses point or comma.

Elsewhere the unit tests, benchmark and soak test move to `multiplierList` and `powerOfTen`, and they pass the separator to `readTypedValue` and `valueErrorMessage`. Other callers probably still need a look. What the fuzz run must pin down is this: the reader gives either bands or an error, never both or neither. Every error matches the oracle exactly. Every accepted text gives exactly the oracle's bands, and the result text names that value in both locales.